The image and handle tests are spread across many small tests and a parameterised suite. Each of these needs its own fixture boilerplate, and the same three-byte shading dance is written out by hand in several places. Please fold the tests that check one behaviour into a single test with a descriptive name, turn the value-parameterised field-colour suite into a plain table loop, and give the pixel shading one small helper that returns a colour. The behaviour checked must stay exactly the same. The point is to make the file shorter and easier to read, and to match the style used in the other test files.

The field-colour checks today use a TShadeCase struct and a FieldColour fixture derived from TestWithParam, plus an INSTANTIATE_TEST_SUITE_P named Exposure255 with seven cases. A separate FieldColour test checks zero exposure. Each case declares a uint8_t pixel[3], calls ShadeCell with MakeFieldShade, and builds a TColour from the three bytes. The TankImage StepAndDraw test does the same by hand for the cell at (40, 30). None of this is wrong, but the setup takes more lines than the assertions, and the other test files in this change are moving to table loops and merged tests in the same way.

My plan is a local Shade(height, speedFactor, exposure) helper that returns a TColour. It pre-fills the pixel with 7s, the same as the old zero-exposure test did. That way a byte ShadeCell fails to write shows up as garbage instead of as a lucky zero from uninitialised memory. The old parameterised cases did not initialise their pixel, so this is a small strengthening. With the helper, the seven exposure-2.55 cases become an anonymous struct array inside one test, looped with EXPECT_EQ. The loop streams height and speedFactor into the failure message, because a loop loses the per-instance names that TEST_P gave for free. The two zero-exposure checks go at the end of the same test.

I choose a plain loop over keeping TEST_P. The tables are small and fixed, and gtest's parameter machinery is heavier than the data. The other files drop their TClipCase and TSliderCase suites for the same reason. Keeping one style across the suite matters more than per-case test names.

The TankImage test that checks an image of another size does almost nothing, so it joins the StepAndDraw test. I reuse the existing tank and draw into a 20×20 TFastDIB called other, then check that pixel (5, 5) is still black after both StepAndDraw and DrawOnly. The old test built a fresh 64×48 tank. Reusing one that has already stepped and drawn is, if anything, a stricter check, since the field is no longer empty. The hand-built shaded comparison becomes a call to Shade with the cell's Displacement, 0.5f and 2.55f, which matches what the old code passed.

HandleMarker gets the same treatment. The controls-colour test merges into the disc test, with a short comment saying that controls draw their handles and the segment between in their colour, darker when not selected. The image name image is already taken by the 40×40 disc picture, so the 101×101 one becomes scene. Row arithmetic and the expected colours, RGB(210, 210, 254) and RGB(56, 70, 150), stay exactly as they are. The test names grow to describe everything they now cover, for example StepAndDrawShowsTheFieldBeforeTheSourceWritesAndOnlyOnAnImageOfTheTanksSize.

The edge to watch is the loss of test isolation. A failure early in a merged test now hides nothing, because everything uses EXPECT rather than ASSERT, but state carries over. The shared tank in TankImage is the one place where that matters. The mismatched-size image must not be touched whatever the tank holds, so sharing is fine. The shading table keeps its exact values: 128 at zero height, clamping at ±2.55 and beyond, and the red-only tint at speed factors 0.25 and 0. Every expected value and argument comes over unchanged, so the rewritten tests should still pass on the current code.